The header contracts of YMSharedMemUtil should match the stricter checks. `getSharedMemory` should attach only a segment that the calling user both owns and created. The fallback path of `deleteSharedMemory` should never leave a segment detached after a failed removal, except when the segment has vanished.

Today `getSharedMemory` accepts a segment if its owner uid equals the effective uid and the mode is closed to group and others. It ignores the creator, so a segment created by someone else and handed to us passes. That creator can still read and write it, so I am adding a cuid check that also fails with EACCES. In `deleteSharedMemory`, when the mapping list cannot be read, the code detaches and then calls IPC_RMID on the caller's `handle` in one condition. A stale or foreign id therefore leaves the segment detached even though removal failed, which breaks the header's promise that a failed call leaves it attached.

Reordering alone is not enough. I will first run IPC_STAT on the id and give its errno on failure. The id must name a segment whose owner or creator is this user, else EPERM. Only then do I detach and remove. Removal can still fail after the detach, so I attach again at the same address; if that fails because the segment is gone, `error` takes that errno. The header comments need the same wording. Tests should cover: EACCES for a creator/owner mismatch, EPERM for another user's id, an IPC_STAT errno for a stale id, and the segment still attached in each case.